The sheet is about to gain packed layouts (--layout) and quarter-turned frames (--rotate). Tiled's .tsx tilesets can only describe an image cut into even tiles in rows. So a non-grid layout written with --format tiled should be refused, with Tiled's reason, instead of producing a wrong tileset.

Today tiledEnd is built with positional aggregate initialisation. It fills id, suffix, help, files, the write lambda, xmlName, the held-what text, a null names refusal and "Tiled's XML" as the image holder. DataEnd is gaining noRotation, needsGrid and turnsBackClockwise after the libGDX flags imageTakesColon and imageTakesEdgeBlanks. If I kept the positional form, reaching needsGrid would mean spelling out every default in between. So I switch to designated initialisers and name only what Tiled sets. That also drops the explicit nullptr for namesRefusal, which now defaults to null anyway. The css and godot ends get the same treatment.

Tiled sets needsGrid and leaves noRotation null. With a non-grid layout, needsGrid already refuses, and --rotate is only accepted with a non-grid layout, so a rotated Tiled sheet is refused through that path too. The needsGrid text is spliced into layoutRefusal's message after "subject: " and before ", which --layout X does not make", so it has to read as a clause. A test should check that a non-grid layout with --format tiled returns that message, and that the grid layout returns empty.